The parameter grid in the editor keeps its own copies of several script rules: trimming characters up to code 32 from both ends, normalising a name by blanking its double quotes and re-quoting it, and deciding whether a node's text is a block keyword. The document layer already defines these rules, so the two copies can quietly drift apart. The grid should follow the document layer's definitions exactly, so that what the grid shows and writes always matches how the document itself reads names, values and block headers.

Right now `ParamGridModel::fill` converts each node's text and value to QString and then runs the local `trimScript` over them, except the selected node's value in the single-node branch, which drops characters with code up to 32 at both ends. A row is flagged as a block when `blockKind(trim(...)) > 0`. Separately, `ParamGrid::enterPressed` writes the cell back through a local `normaliseName`. The header also declares `isBlockKeyword` for QString, which overlaps the document's own `isBlockKeyword`, and carries a stray comment about wave file paths that has no declaration under it. The block keyword set is also being gathered into a single table that `blockKind`, `suggestedParameters` and `classifyBlockHeader` read from, so this is a good point to bring the grid into line with it.

I will trim on the script side with the document's `trim` before converting, and mark block rows with `blockKindOf(...).has_value()`. That treats both empty and non-keyword text as "not a block", just as `> 0` did. On Enter, the cell text goes through `qstringToScript`, then the document's `normalizeName`, then back to QString. I still need to confirm that `normalizeName` blanks quotes, trims and re-quotes exactly as the local version did. I also need to confirm that the default case mode of `blockKindOf` stays exact-match, as the grid used before. Once nothing uses `trimScript`, `normaliseName` or the QString `isBlockKeyword`, I can drop them along with their declarations. In the single-node branch the value stays untrimmed, as it is today.

Tests should cover names with leading and trailing spaces and control characters, and the block flag for each of the four keywords. They should also check that a value with embedded quotes written through Enter comes back blank-replaced, trimmed and enclosed in quotes.